Intra macroblocks in the MPEG video encoder first write the samples less 128 into a block buffer and then read them back for the transform and quantiser. That extra pass through memory costs time on every intra block. We want a way to transform intra blocks directly from the picture planes, with identical levels on every CPU level.

Today the x86 init fills the transform table with SSE2 pair forms and then upgrades them to AVX2 when Avx2ServesAt(cpuLevel) holds. CodeMacroblock calls LoadIntraBlocks, which runs diff8 against kMid into blocks_, and then runs forwardQuantIntraPair over each pair. For intra blocks that residual is just the sample minus 128, so the AVX2 kernel can widen eight bytes per row of each block and subtract 128 in registers. I'm adding a samples entry to the table. Every level must fill it, because the encoder calls it unconditionally. The scalar and SSE2 levels get a generic wrapper that subtracts 128 into outA/outB and then calls the existing pair form. AVX2 gets the real kernel, which splits ForwardQuantPair so the loads are separate from the row work.

The edge cases are the two block layouts. The luma blocks sit side by side at stride width. U and V are separate blocks at half that stride. Each row load reads exactly 8 bytes, so the last row must not touch past the end of the plane. The MPEG-1 limit flags still have to come back so the coarser retry path keeps working. A test should check every level and every stride the encoder uses, both layouts, and guard pages after the blocks. It should compare against the scalar pair on the samples less 128, including all-0/255 extremes.